The brightness helper in the new-show tests is longer than it needs to be. It keeps two running values, has a separate early return for a frame that fails to load, and reads the middle pixel in a second pass that rounds it to a whole number. The starter-show test also repeats the same "Loaded … " check three times. I want both to be shorter and easier to read, with the middle pixel reported at the same precision as the mean, so the tests stay cheap to maintain as more frames and entries are checked.

Today FrameBrightness starts from mean and middle of -1 and returns those untouched if FreeImage_Load fails. Otherwise it sums the grey of every pixel that FreeImage_GetPixelColor accepts, divides by w*h, and then reads the centre pixel again, truncating it to an int. I can fold all of this into one pass. Each pixel adds grey/(w*h) to the mean, and the centre pixel is caught when x == w/2 and y == h/2. If the image is null, w and h become zero, so the loops never run and I only need to guard the unload. Making middle a double removes the integer division, so both fields share one type and one declaration.

There are edge cases. The result now starts at {0, 0}, so a frame that cannot be loaded reads as black rather than -1. Before I commit, I need to look at every caller's expectation and check that a missing capture still fails visibly. This matters most where a test expects a dark frame. The inner loop condition now stops a row at the first pixel FreeImage_GetPixelColor rejects, while the old code skipped only that pixel. For the 24- and 32-bit PNGs the captures probably produce, that call should never fail, but it is a difference to keep in mind. Adding grey/(w*h) per pixel may differ from sum/(w*h) in the last bits. The thresholds should absorb that.

In the starter-show test, the three EXPECT_NE finds become a loop over the entry names, each built into "Loaded " + entry. The message still prints r.err. The names keep their trailing space, so "Loaded ShaderShow " does not match a longer name. The assertions the tests make about the 500 ms, 1500 ms and later frames should stay as they are. Running them shows whether the helper still gives the same answers.